The reader for the eccentric inclined load hand-over, CAL_HEN.DAT, refuses any number above one million, except the maximum reactions. A section the front end accepts can be far larger than that. A wide body alone weighs on the order of 1e9 kN/m and turns some 1e14 about its toe. So the chain's own, undamaged file can be rejected as damaged, and the check never runs. Forces, moments and lengths should be accepted up to the bound that all hand-over files between the programs share. Clearly damaged values must still be refused before they can become "inf".

Today one bound, kLargestMagnitude at 1.0e6, covers every number in the file except the maximum reactions. Those may be any finite value. The comment justifies the bound by saying no quay section reaches a million kN or metres. That does not hold for the extents the front end allows. The shared limits header now works it out: a section can span 2 × SECTION_EXTENT_LIMIT. Its moments can reach about 1.6e20 kN·m/m, and even an ordinary wide body weighs and turns well past 1e6. So the reader can reject a file the engines wrote themselves for a legitimate value.

The common header now has HAND_OVER_MAGNITUDE_LIMIT at 1e22. It is static_asserted to sit above the worst case a section within the extents can produce. It is also far enough below overflow that sums and products of such values stay finite. I want forces, moments and lengths held to that limit, through a new kLargestLoadMagnitude. Then this file and the engines' binary files share one bound, not a local number that could drift from it.

The obvious shortcut is to raise kLargestMagnitude to 1e22. I am not doing that, because the ratio 2e/B is dimensionless and only places the point on the chart. A million widths is still a sensible ceiling for it, and a larger ratio means damage. So kLargestMagnitude stays at 1e6 but now applies only to that ratio. The other numbers, apart from the maximum reactions, move to the new constant. The maximum reactions remain any finite value, as before.

The minimum divisors do not change: body width, vertical force and base cohesion all stay at 0.001. The header needs to include the limits header. The comment on the bounds and the reader's doc comment have to say which bound applies where. The reader's implementation, which isn't in this header, probably still compares every field against kLargestMagnitude. It needs a look so the non-ratio fields use kLargestLoadMagnitude.

Tests should pin down several cases:
- A file with a force or moment of, say, 1e14 is accepted.
- A value above 1e22 is refused.
- A ratio 2e/B beyond ±1e6 is still refused.
- A very large finite maximum reaction is still accepted.